If a signal such as an interrupt or stop arrives while the terminal is being switched into key-reading mode, the handler can find that the terminal is not marked as changed. It then leaves the terminal raw after exit or suspend. The terminal should always be put back.

Right now enter_key_mode calls tcsetattr with key_mode first. It sets terminal_changed to 1 only if that call succeeds. There is a window where the terminal is already in key mode but the flag still reads 0. A terminal signal arriving in that window runs a handler that checks terminal_changed, probably through restore_terminal, and sees nothing to undo. The user is left with a raw terminal. The fix is to set the flag before calling tcsetattr. Restoring a terminal that was never changed does no harm, but missing one that was changed does.

If tcsetattr fails, I clear the flag again. With again set, I leave the flag at 1, because the caller's premise is that the terminal should already be in key mode, and clearing it would hide a prior change. The early return keeps the old guard: nothing happens when key_read_active is off, or when the terminal is already changed and again is false. A test would be hard to time. At minimum it should check that the flag stays 0 after a failing first call and stays 1 after a failing call with again set.